Each imaging file sets its own parallel task size as a local constant. Each also repeats the reserve-then-advise-huge-pages step for large byte buffers by hand. The sizes can drift apart, and a caller can get the two-step buffer setup wrong. Both should come from one shared place.

Today this file has a local bytes_per_task of 1 << 17 for its packing loops. Other files have their own constants: values_per_task, a pixels_per_task for the luminance check, and a literal 1 for the JPEG strips. payload_of_length reserves length bytes, advises huge pages over data() and capacity(), then resizes. The same reserve-and-advise pair is repeated in the JPEG writer and the socket reader. I want to move grain sizes into one imaging header and wrap the pair in a single helper in common, reserve_in_huge_pages. Then nobody can reserve and forget to advise, or advise the wrong range.

Deleting bytes_per_task means the packing loops further down that use it must switch to the shared constant. That constant probably needs to keep the value 1 << 17 so task sizes stay the same. pixel_buffer.hpp was probably only pulled in for advise_huge_pages, so I can drop it, but I'll check nothing else here needs it. The helper must advise after the reserve, over the new capacity. Tests should pin down that the payload comes back at the requested length, zero-filled, and that packed output is unchanged.